Every test that listens to the lobby client has to implement the whole event interface, IZandorLobbyEvents, by hand. That is several dozen empty overrides per sink, even when the test cares about only a handful of events. The protocol test's line recorder, the fuzz-style reading sink, the internet login program test and the lobby server benchmark all carry the same wall of no-op methods. Some also repeat the same connect, version-check and new-player setup.

Tests should only spell out the events they react to. Adding an event to the interface should not mean editing every test.

Right now cLines in this protocol test derives straight from IZandorLobbyEvents, so it must override every pure virtual. Only about a dozen of those overrides do anything: they push a line for new player, login, general failure, entering the server, in room, room, new game, chat, game message and version. The rest are empty bodies, such as OnConnected, OnDeletePlayerSucceeded, OnNewMSG, OnSEmote, OnChangeProperty2 and OnForceLeave. Those are pure noise in a test whose job is to check what lines come out.

The cause is simply that the interface has no default implementations, and every test sink pays for that separately. The reading sink in the other test has the same shape. The login program test and the benchmark go further: they also hand-build a traxel, a client, a sockaddr_in on loopback, and a CheckVersion-then-NewPlayer chain.

I do not want to give IZandorLobbyEvents default bodies in the production header. The game's own sink should keep being forced by the compiler to handle every event. So I am putting a shared testing header, testing/lobby_test_client.h, under the testing_support namespace with two pieces. The first is a base, cIgnoringLobbyEvents, whose overrides all do nothing. The second is a client, cLobbyTestClient, that owns the network link and drives the connect, version check and new-player steps from a name and password. This file only needs the first piece, since it feeds bytes to a client rather than connecting anywhere. cLines switches its base and drops the empty overrides. Everything it records stays exactly as it is, with the same text for every line.

One edge case is signature drift. Every remaining method keeps its override keyword, so if the base's signatures ever differ from the interface, these overrides stop compiling instead of silently not being called. That matters for odd names like OnDisonnected and OnEnterGameOrChannle. They have to be spelled identically in the base, and they are, because the base must override the same interface. Another point: cLines is final and keeps the Lines vector public, so the tests that read it do not change. I keep the include of net/lobby_client.h here as well, because the test still creates and drives the client directly.

The other users also need updating. The reading sink switches to the same base. The login test's holder becomes a small cLobbyTestClient subclass that connects by port. The benchmark's cPlayer also becomes a cLobbyTestClient and loses its own Start, Pump and destructor plumbing; I still need to check whatever calls those on each player. The new header needs a build entry so every one of these test targets can link against it. That is something to confirm in the build files.

For tests, the existing expectations on Lines are the pin. If each test still produces exactly the same sequence of lines, the refactor dropped nothing that mattered. I also want the reading sink to still reach every text-carrying event, so that its missing-terminator check keeps its coverage.